The recap document's printed list and workbook output can show a figure that is wider than its column shows, for example a truncated or overflowing total. That misleads the reader. Such figures should appear as "?????" in the outputs, the way the window's text already marks them. The user should also be told afterwards which figures could not be shown.

Today the recap print takes the harga, volume and total cells straight from the table's shown text. The heading line prints doc.totalText as it is. So a figure beyond what the columns show still goes to paper as whatever text the window produced, and nothing warns the user. The struct carries only the formatted total text. Since I cannot judge a figure from its formatted string, I am adding the raw total as a double. For table cells I parse the plain-text column (RekapColHargaPlain and the others) and pass the figure to IsShownFigure. If that fails, I substitute ShownFigure's placeholder. If the plain cell does not parse, I keep the shown text.

I declare both helpers here so the workbook path can reuse them before its save dialog. The print wraps the job in a TOutputFigureRun and calls NameTooWideFigures after endDoc. Whoever fills TRekapDoc must now set total, which still needs a look. Tests should pin down three things: an oversize total prints "?????", an in-range figure keeps its text unchanged, and an unparsable plain cell falls through to the shown text.